The probe-state tests are not isolated from the real user environment. Only one test sets up scratch user directories. The others build the main window against whatever store and per-user lock happen to exist. If any code path pops a modal message box, the headless run blocks instead of failing. Every test should run against scratch directories, and an unexpected dialog should show up as a warning rather than a hang.

Right now notPermittedToldOnceAndUnanswered creates a test::ScopedUserDirs on its stack before makeForms(). The other slots that call makeForms() do not, even though the main window's store and per-user lock live in those directories. So those tests probably touch real user paths and can collide with each other over the lock. Nothing stops a QMessageBox from opening modally either, and in an unattended run that just sits there. I'd rather fix both once, in an initTestCase that every slot shares, than repeat the setup in each test.

I'll keep the ScopedUserDirs in a unique_ptr member, m_dirs, so it lasts for the whole test class. Then I drop the now-redundant local one in notPermittedToldOnceAndUnanswered. I'll also install ui::SetMessageHook from shell/ui/Dialogs.h with a callback that logs "unexpected message box" through qWarning and returns QMessageBox::Ok. That way the code under test carries on and the log shows the culprit.

One tradeoff is that the directories are now shared across tests instead of being fresh for each one. That seems fine as long as each test builds its own forms, though it's worth checking that no test depends on an empty store. A test should check that the slots run without blocking and that no warnings appear.